When a template mentions several parts from parts.json without declaring them, the build stops at the first one and reports only that part. The author fixes it, rebuilds, and meets the next one, one round trip per missing declaration. I want the failure to list every undeclared part the template names, each with the words that triggered the match, in a single error, so the template can be fixed in one pass. The test rows that expect this error should match the new wording and still identify the offending part.

Today `PartsTable::declared` first collects the parts a template declares into `out`. It then walks every part that `named` finds in the template's component and text. For the first such part that is not in `out`, it throws a `GenError` of the form "broken rule: <what> names <part> ("<matched words>") without declaring it". The matched words come from `p->words.match(text)`, or from the component string when the regex does not match. Because it throws inside the loop, any later offenders in the same template are never reported.

That is the whole cause. The loop already visits every named part, so the information is there; the early throw just discards it. I will keep the loop and the `out.contains(p)` test, but instead of throwing I will add a "<part> ("<words>")" entry to a local `QStringList`. After the loop, if the list is not empty, I throw one `GenError`: "broken rule: <what> names parts it does not declare: " followed by the entries joined with ", ". When nothing is undeclared, the function returns `out` as before.

I considered throwing one error per part, or joining separate full sentences with newlines. A single sentence with a comma-separated list keeps one `GenError`, keeps the "broken rule:" prefix and the `what` label at the front, and stays readable when there is only one entry, which is the common case. Each entry keeps the exact matched words, so the author can still find the spot in the template. The order of entries follows whatever order `named` yields, which is probably stable, so the message should be deterministic for a given template.

There are a few edge cases. With one undeclared part, the message still says "parts" in the plural. I accept that rather than branching on the count. The fallback to the component string, when the regex finds no match in the text, stays per entry. A part that is both declared and named is still skipped, because the `out.contains` check is unchanged. Anything that pattern-matches the old "names X without declaring it" phrasing will stop matching. Other callers or scripts that grep build output for that phrase probably deserve a look.

The data-driven test rows in this file check the error text against an expected fragment such as "names driveshaft". With the new wording, the part name no longer follows "names" directly, so those fragments would fail. I will change each to the part name followed by a space and an opening parenthesis, for example "driveshaft (" or "spark plug tube seals (". That fragment appears in the new entry format and still identifies which part was caught. It also works whether the part is alone or inside a longer list. This applies both to the rows that exercise the parts check directly and to the rows in the finished-file group, such as "gasoline engine on a diesel" and "range sensor before the electronics era", whose expected fragments also name a part.

The tests should pin down that each existing case still fails and names the right part in the new format. Ideally one more case should pin a template that names two undeclared parts and expects both names in the single message. That is the behaviour this work exists for, and a single-part row cannot catch a regression back to stopping at the first offender.